The program assumes it always runs as a portable copy. It looks for its icon, form template and encoder beside the executable, writes output there, and installs its own icon. An installed copy keeps those files elsewhere and cannot write beside its binary. It needs sensible folders, with output going under Documents.

Right now InitialiseMainDialog takes the window icon from ExecutableFolder(system) / "app.ico" and always goes on to install the icon whenever it can read it. The output command learns nothing about where things live, so everything is resolved from the executable's folder. An installed copy keeps its data under its prefix's share folder and its encoder under bin/. It may not be able to write beside the executable at all. Its package already ships a desktop entry, so installing the icon ourselves is wrong there.

I'll give MainDialog an optional ProgramFolders. Left unset, it falls back to PortableFolders(ExecutableFolder(system)), so the existing portable behaviour and the existing callers keep working. The icon is then read from the folders' data_folder. Installation is skipped when the mode is kInstalled. The folders are also passed to RunOutputCommand, and the CLI receives the same kind of value. Tests should pin down that in an installed copy the output lands under the documents Hoshizora folder and nothing is written beside the executable. They should also check that the template is loaded from share and that the closing message names the output folder.